The UI-to-session test checks only one weapon checkbox: the fifth blue slot. A wiring mistake on any other weapon checkbox, red or blue, goes unnoticed. The test should confirm that every weapon box for both teams reaches the session profile.

The "weapon box" case in UserActionsReachTheSession clicks BlueWeapon1 + 4. It then checks only that profile.blue.weapons[4] becomes 0. Every other weapon slot, and the whole red side, is never touched. If a checkbox is mapped to the wrong slot or team, the test still passes, as long as slot 4 on blue is right. I want coverage across the whole grid without writing one case per box.

I'll replace the case with one that loops over GameCatalog::kWeaponSlots. In each pass it clicks RedWeapon1 + slot and BlueWeapon1 + slot. Then it checks that both weapons arrays equal a value-initialized array of their own type, built with decltype so the test doesn't restate the element type or size. This assumes the boxes start checked and a click clears the slot to zero. It also assumes the widget ids for each team's weapons are contiguous from RedWeapon1 and BlueWeapon1. Both assumptions are worth confirming in the window setup. A miswired box either leaves its slot set or clears the wrong one, so the all-zero comparison catches it.